Text that a server sends, such as a disconnect reason, an SFTP status or an agent's refusal, currently reaches the log and error messages raw. Escape sequences, stray C1 bytes and line breaks can split one log line into several or drive whatever displays it. Such text should appear as a single printable line that is still readable.

Today an AppError carries its text exactly as it was given. Diag::add prepends the timestamp and stores the text untouched, and describeError returns either the catalogue text or error.what() verbatim. A server's goodbye reason therefore keeps its ESC, BEL, CR/LF and C1 characters such as U+009B, and these end up in the diagnostics log and in the tunnel status. I want one shared helper, declared next to AppError, that turns C0, DEL, C1 and U+2028/U+2029 into visible escapes: \xNN below 0x100 and \uNNNN otherwise. Dropping the characters would lose what the server actually said. When the text has nothing to escape, the helper should return it unchanged so the common case costs nothing.

I call the helper at the two places where outside text leaves the core: Diag::add and the final return of describeError. Tests should pin both paths. A hostile server's reason must produce a log line with no control characters that still contains "owned". The tunnel status must show the exact escaped form, with CR and LF rendered as \x0d and \x0a.